The Visualization editor and the Terminal editor are separate tabs showing the same picture, but their left, centre and right columns have different widths. Switching tabs makes the picture jump and resize. Both editors should keep matching column widths, including after the user drags a divider in either one.

Each page builds its own three-pane horizontal QSplitter: property tabs on the left, the picture in the centre, a panel on the right. Each page sets its initial sizes from its own tab widget's minimum width, plus 20 for the left pane, 1000 for the centre and 170 for the right. The two left panes have different minimum widths, so the centre pane starts at a different width on each page. Each splitter also moves on its own after the user drags it. I need the Terminal page to expose its splitter, as the Visualization page probably already does through `splitter()`. In `MainWindow` I take the larger of the two left-pane minimums, apply it to both, and give both splitters identical sizes.

To keep them matched, I connect `splitterMoved` each way and copy the sizes across. `setSizes` does not emit `splitterMoved`, so the mirroring does not loop. Both pages now also make the tab bar's width a floor for the tab widget's minimum, so the tab labels are never cut off. A test should drag either splitter and check that both report equal `sizes()`.